Exit codes passed to xexit are bare numbers scattered across the code: 9999 for internal engine failures, 1016 for out-of-memory in the function table, 1012 for pool failures. Readers can't tell what a code means, and a typo would go unnoticed. The codes should be named in one place, with a single obvious way to abort as an internal failure.

In this header, xexit is a [[noreturn]] wrapper around lg().xexit. Callers pass literal codes. The MCD engine writes xexit(9999, 0) in many places: carve, mcd_search, and the invalid-k check in zpsweep. The front-end table allocation uses 1016, and the worker-pool paths in zpudi, zpudenq, zpudwt and pool_unusable use 1012. The meaning of each number lives only in people's heads. I'll add inline constexpr int32_t constants next to xexit, with a comment explaining what each code means. I'll also add a [[noreturn]] abort_run() that calls xexit with the internal code and a detail of 0. That way the common engine case reads as intent rather than as two numbers.

The values must stay exactly 9999, 1016 and 1012, so outward behaviour doesn't change. Every call site then switches over. A test could pin the constant values and check that abort_run really does not return.